When the program is closed while the string editor is still open, the editor's size and position are not kept for the next start. The user resizes the editor, closes the main window, and on the next launch the editor comes back at its old geometry. The editor should remember where it was and how big it was, just as it does when it is closed on its own. Alongside this, the typical-workflow tests should also cover two things: the question asked about unsaved editor text when saving, and editing and saving the custom dictionary and a listed user dictionary.

In `TForm1::FormClose`, after the `closed` guard, the code calls `savePrefs()` first and only then asks `editorLink->closeEditor()` to shut the editor. The editor writes its own geometry into the settings as part of closing. Because prefs are written before that, the geometry the editor stores arrives too late to reach the file on disk. Whatever the previous session left in the SPOSW/SPOSH-style keys stays there, so a resize made during this session is lost if the user quits with the editor open.

The simplest fix is to reverse the order. I close the editor first and then call `savePrefs()`, with a short comment saying why the editor has to go first, so nobody swaps the two back later. I could instead have `savePrefs()` read the editor's geometry directly. But the editor already owns that logic on its close path, and copying it would give two places to keep in step. When `editorLink` is null, `savePrefs()` still runs unconditionally afterwards, so closing without an editor works as before. The rest of the teardown, from `resetFocusedNode()` onward, stays after both calls.

One effect of the new order needs a look. `closeEditor()` may do more than store geometry, for example prompt about pending text. Whatever it changes will now be in place before prefs are written. That seems correct, but I should confirm that nothing it does depends on prefs having already been saved.

For the test, I open an add-on, focus an entry, open the editor with Return, resize it to 700×560 and close the form. Then I read prefs.ini and check that it contains "SPOSW=700\r\n" and "SPOSH=560\r\n". That pins down both the ordering and the line format, and it fails under the old order.

While in this file I also want the existing save step in the main workflow test to cover the pending-text question. Before Ctrl+S, I put text into `Memo2` and expect an `Ask_ConfirmStr` question answered with No. Then I check that the question was actually asked, that the focused string's `gTrans` is unchanged, and that the save still finishes: not modified, editor hidden, focused node cleared.

Dictionary editing has no end-to-end coverage yet, so I add a test for both modes. Mode 1 opens the custom dictionary through `OpenVKBcustom`. There `Memo1` is editable, so renaming "Gold" to "Gold coin" and translating it, then triggering `SaveVKBcustom`, should leave the file holding the new key with its translation and the untouched "Silver" entry, but not the old "Gold" key. Mode 2 selects the "mymod" folder in the vocab tree and triggers `ToolButton19`. Here `Memo1` is read-only. I type a translation, press F1, then Ctrl+S, and check that the user dictionary holds it. I also check that exactly one backup exists and that it matches the original bytes, and that the UserDictionary folder still has exactly two .vkb files, so nothing extra was written. I set `useAddonHash` before mode 2 because an edited dictionary has no add-on hash to add. To reach `form->vocab()` and `form->vocabModel()`, the test needs to include the vocab tree view header.